When the server fails a request but offers a room instead, the client needs a fixed rule for it. By default it should ask the question and join if the user says yes. Two preference bits should change this. With "accept offers without asking" on, it should not ask. With quiet join also on, it should join straight away. A room name that could smuggle in a second command must never be joined.

Today the packet handler can route a room-offer failure to its own action. The rule for what to do lives in the protocol code next to the other pure decisions, such as the invitation plan. So I am adding a pure function that reads OptB and returns a plan: whether to ask, the question text from field 1, and a join command for the input processor. Keeping it pure, instead of deciding inside the window's apply step, means it can be tested without controls. The window side then only shows a Yes/No box or sends the command.

Bit 0x4 of OptB turns off asking. Bit 0x8 adds the silent join, and it matters only when 0x4 is set. When asking, the join command is still prepared so that a Yes can use it. The room name comes from field 2 through CommandArgument. When that yields nothing, probably because the name could carry another command line, the join command stays empty even if we ask. Tests should cover all four bit combinations and a rejected room name. They should also check that the question is empty whenever ask is false.